In the gltf export form, a mesh's data now lives in its own file of the run, and one .gltf can name several of them. The completeness check over an export still only confirms that each .gltf parses. It should also confirm that every mesh file a .gltf refers to exists and has the length the .gltf declares, so that a half-written or missing mesh file is caught.

Today expect_complete_export walks the output directory. It checks that the index parses, that each PNG ends with IEND, that each GLB's length matches, and that no temporary file is left. For a .gltf it only asks nlohmann::json::accept whether the text parses. That was a weak check when the .gltf carried a single buffer beside it, and it is weaker now that each placed mesh has its own buffer under the meshes directory. A run that leaves a mesh file missing or truncated would still pass.

I will read the .gltf once and assert that it parses. I use ASSERT here because parsing it again would throw on bad JSON. Then I go through its "buffers" array, defaulting to an empty array so a file without buffers is fine. For each buffer I resolve "uri" against the .gltf's parent directory, assert that the file exists, and compare fs::file_size with "byteLength" read as uint64. Checking against the declared length, and not just that the file exists, pins down a partial write. The comment above the function needs to name this new guarantee too.